Two data-driven tests in the PC link suite, ownFilesNeverThroughALink and listNotWrittenIsTold, run once from the waiting side (a raw client connects to us) and once from the connecting side (we connect to a raw device). Each repeats the same block that picks the side and its home, link and raw socket, and the same "we ask the device for a file" step. The two copies have already drifted: listNotWrittenIsTold reads the outgoing request off the socket without checking its bytes. The setup should be written once so both tests drive each side the same way and always verify what is sent.

Today both tests build a RawClient and a RawServer, open only the one the `waiting` row asks for, and then pick the home, the PCLink and the raw QTcpSocket with three separate ternaries on `waiting`. ownFilesNeverThroughALink uses the home only for its root path. listNotWrittenIsTold keeps a Home reference for the data folder and the tree listing. On the connecting side both tests call requestFile on the server's client and then drain the request from the raw socket. ownFilesNeverThroughALink compares what it reads with PCLinkProtocol::request(remote, name). listNotWrittenIsTold only calls readExactly for the right length and throws the bytes away. So a wrong request would slip through in one test and be caught in the other.

The cause is plain copy and paste. Each new test over both sides gets the block pasted again, and small differences like that missing comparison creep in. I want one small helper in the anonymous namespace beside RawClient, RawServer and readExactly. It holds both halves, is built from the `waiting` flag, and exposes open, home, link and raw. It also does the asking step, with the comparison always in place. I keep both members built, as the tests do now, so nothing changes about what exists during a test. The tests still get a plain PCLink pointer and QTcpSocket pointer, so the rest of each test body stays as it is.

I could go further and make a base fixture, or a data-driven helper that also writes the announce and reads the answer. But the two tests diverge right after the request. One checks an accepted file or a listing, the other checks a refused write. Folding more in would hide what each test is about. The waiting-side branch in ownFilesNeverThroughALink still needs the client's send, so I leave the inner RawClient reachable rather than wrap every call.

A few details need care. The home accessor returns a reference into the helper, so the helper has to outlive every use. It is a local for the whole test body, so that holds. The asking step always goes through the server's client and its raw socket. It only makes sense on the connecting side, and both callers already guard it with `!waiting`. The comparison now sits inside a helper function, so on a mismatch the QCOMPARE returns from the helper only, not from the test. The test is still marked failed, but it goes on to write the announce. I accept that noise. The first recorded failure points at the request, and the next read would probably time out anyway.

The same tidy-up fits elsewhere. In the book-file tests, movesNeverOverAFile and movesAcrossDisksWholeOrNotAtAll each repeat the stat-based check for whether the temporary folder is on another device. That becomes one onAnotherDisk helper taking the QTemporaryDir and the directory. Both call sites then just QSKIP when it returns false, and the first keeps its `otherDisk` guard. Nothing else in these tests should need to change, though any other test that picks a side by hand deserves a look.

No new test is needed. What matters is that every existing row of both tests still passes for the waiting and the connecting side. listNotWrittenIsTold now also pins the exact request bytes on the connecting side, which it did not check before. If that row fails after the change, the request the link sends is what needs a look, not the helper.